A U+FEFF at the very start of a page's text is silently lost. A UTF-8 page with two byte-order marks reopens and saves with only one. A Windows-1252 page that begins with U+FEFF saves without warning instead of reporting that it cannot be written. The leading character should survive and be reported like any other character.

The text reaches QString through plain UTF-8 decoding, both in WorkBoxEditor::documentText and in the fallback path of SaveDocumentUtf8. That decoding treats an initial U+FEFF as a mark and drops it. The fix belongs there: decode with a QStringDecoder that keeps the initial BOM as a character. The other options would be to strip or re-add marks around each caller, which spreads the rule about. Tests should pin down that a doubled mark round-trips byte for byte. They should also check that a U+FEFF typed at line 1, column 1 of a Windows-1252 page yields the "(U+FEFF) in line 1, column 1" message.

To type that character, the test calls QsciScintilla's insertAt(QString, line, index) on the view. WorkBoxEditor's own insertAt(offsets, insert) probably hides that overload, so I rename it to insertBefore, which also says more plainly where the text goes. I then update the single call in applyRepair. While here, I split the QElapsedTimer declaration and start() onto two lines and sort its include into place.